TracksManager::addTracks_fromDirectory and load_tracks each carry their own copy of the same logic. Both gather a folder's track files, recursing into subfolders when asked, and sort them by path. Both then load each file, log a warning for refused files and a "Found Track" line for loaded ones. The two copies can drift apart. They should share one implementation and behave exactly as they do today.

Right now addTracks_fromDirectory walks the folder with directory_iterator, or recursive_directory_iterator when subfolders is set. It passes an error_code and stops at the first error. It keeps only regular files whose names pass is_track_filename, sorts them, and calls track_load on each. A refusal is logged with LogW and a success with "Found Track". After that it assigns an ID from the filename when the track has none and calls addTrack. load_tracks repeats everything up to the push_back. The only real difference is what each does with a loaded track.

I'll split the shared part into two helpers: track_files for the sorted file list and track_load_logged for loading with logging. Each caller keeps only its own step. The simpler alternative is to have addTracks_fromDirectory call load_tracks. I'm not doing that because the filename ID fallback needs each track's path, and load_tracks drops it.

The ID fallback, the added count and the log text should stay unchanged. A test should pin down sorted order, recursion only when requested, refused files being skipped, and the ID coming from the filename when the file has none.